The dashboard window's menu bar can't be driven from the keyboard. Its menus and items have no access keys, so Alt plus a letter does nothing, and within an open menu no letter chooses an item. The platform New shortcut (Ctrl+N) is bound to "Open Dashboard", which is pointless because the dashboard is already open whenever that key can be pressed. It should make a new layout, as New does in a document window. Every menu and item should get its own letter, unique within its menu, and F10 should open the first menu.

Today DashboardCommands builds the application menu under the plain title "Zentharion". Its items are "Open Dashboard", "Check for Updates", "Settings…" and "Quit". The layout menu's titles come from fixedTitle, which returns bare strings such as "New Layout" and "Rename Layout". No title has an ampersand, so Qt registers no mnemonic for the menu bar or for any item. The only keys wired up are QKeySequence::New on m_openDashboard and Ctrl+Comma on Settings. The New binding is the real misfit. This menu lives in the dashboard window, so "Open Dashboard" can only be pressed when the dashboard is already open. Meanwhile the action a user actually wants from Ctrl+N, making a layout, has no key at all.

The fix I have in mind is to put access keys directly into the titles. That gives "&Zentharion" for the application menu, "&Open Dashboard", "Check for &Updates", "&Settings…" and "&Quit". For layouts it gives "&New Layout", "&Restore Layout", "&Update Layout", "Rena&me Layout", "Set &Hotkey", "&Clear Hotkey" and "&Delete Layout". Rename takes "m" because "R" already belongs to Restore. Clear takes "C", and that letter is free. I'll move QKeySequence::New off m_openDashboard and onto the newLayout action, and leave Open Dashboard with no shortcut. A separate QShortcut, or a custom key handler on the view, would also work. I'd still rather use native mnemonics in the titles, since Qt's menu bar already handles Alt+letter and in-menu letters once the ampersands are there.

One wrinkle is the hotkey item. Its title is not fixed: the context supplies "Set Hotkey" or "Change Hotkey" depending on whether a hotkey is bound. That text has to get its ampersand too, or the letter vanishes whenever the context supplies the title. I'll add a small helper that inserts '&' before "Hotkey" in the context's title. If "Hotkey" doesn't appear, it returns the text unchanged rather than guessing. The item then reads "Change &Hotkey" or "Set &Hotkey" and always keeps H. Clearing the hotkey should still switch the title back to "Set &Hotkey" immediately.

Other code compares menu text with exact strings, and those comparisons will now see ampersands. The existing dashboard test compares the full menu title lists and the hotkey title, so those expectations need the new strings. The tray menu's rendering and its tests probably share the same title conventions, and they also need a look. It looks like the tray's "Window Access Required" row now shows as "&Window Access Required". The tray's open menu should also take plain letters such as Q, S and T as access keys, rather than a window's Ctrl+Q and Ctrl+S.

The new test should check two things for both menus: every non-separator item has a mnemonic, and no two items in the same menu share one. That catches a future title silently stealing a letter. It should then send real key events to the focused widget and confirm that the right menu becomes visible for each key. F10 should open the application menu, Alt+Z the application menu, and Alt+L the layout menu. Alt+L assumes the layout menu's own title carries an &L. That title is set elsewhere in the constructor and still needs checking. Finally the test should press Ctrl+N and confirm the controller now holds two snapshot summaries instead of one.

The existing test also needs two new facts pinned. The newLayout action carries QKeySequence::New, and openDashboardAction's shortcut is empty. Without them, a later edit could quietly put New back on the wrong action.